Two bus-transaction behaviours have no tests, and each can regress silently. First, when the programming baud rate differs from the normal line rate, the slave must be told the new rate when programming mode is entered. On leaving programming mode only the host port should return to the normal rate, and the slave should not be told again. Second, with echo enabled on a line that does not echo, scans and logins should still succeed. Only the scrambled identify request should fail the echo check.

The existing LineSettingsAreToldToTheSlave test covers telling the slave about the normal line settings. It ends with PollMaster returning true because there is no answer byte to take back. I want to extend it to the programming-rate path. After setting the programming rate to 38400 with SetProgBaudRate and switching SetProgMode on, the slave's busRate should read 38400. After switching it off, the slave should still report 38400, because nothing is sent on the way out, while GetBaudRate on our side reports 19200 again. I read the slave's state through rig.inspect so the check does not depend on bus traffic. If the mode exit is ever changed to send the old rate to the slave, this test should fail.

The second behaviour needs its own test with a slave set to lineEchoes false and announceEcho false, and SetEcho turned on. Connecting should still succeed. The slave record should then show echo 0 and loggedIn false, because the login depends on the identify step, and that is the request the missing echo breaks. With retries reduced to 1, ReadMem at 0x10 should return 0 and leave error 19. That error code pins the failure to this cause and not to a timeout. Whether the transaction code already restricts the echo check to scrambled requests still needs a look before I rely on this test.